When the speech engine breaks down during a reading, the reader does not recover cleanly. It keeps asking a failed engine to stop. If the engine fails while the voice is being set up or a sentence is handed over, the reading carries on. If speech-dispatcher quietly goes away, nothing is noticed until the long no-answer timeout ends. A failure between readings leaves a dead engine in place. Late reports from an earlier reading can empty the current queue. The first sentence after a new piece loads goes unwatched. Every breakdown should end the reading promptly with one message and let the next reading start on a fresh engine.

Today the reader has a single watchdog timer. On timeout it calls Fail with either the no-start or the no-answer message. Fail bumps Generation, calls Stop on the engine and finishes. It reports a message only when a reading was on or there is no engine. The engine's OnFailed is forwarded to Fail only outside Idle. That leaves several holes. Fail sends Stop to an engine that has just reported it is broken. Configure and Hand can make the engine fail synchronously, which runs Fail and Finish inside BeginReading or Fill. The caller then goes on: BeginReading sets Phase to Reading and fills as if nothing happened. A breakdown while Idle is simply dropped, so the window keeps a dead engine for the next reading.

I want to treat "the engine broke or stopped answering" as a distinct case. Fail gets an engineBroke flag. In that case it asks the engine to Abandon, and it never sends Stop to a broken or Failed engine. If no reading is on, a breakdown is silent: the engine is abandoned and the next reading gets a new one. The header comment should say that the window makes that new engine. The watchdog's timeout counts as a broken engine too, because an engine that wakes up late does unknown things.

To stop the reentrancy, I capture Generation before Configure and once before the Hand loop in Fill, comparing it after each Hand. If it changed, I return. EndOfText already guards around OnEndOfText. I also guard the Fill after EnterNextPiece, and I only arm the watchdog after handing the carried tail if the phase is still Reading. As a last guard, ArmWatchdog stops watching when the phase is Idle.

Silent disappearance of speech-dispatcher needs earlier detection than the watchdog. The watchdog allows BaseTime plus TimePerCharacter for each character, which is generous on purpose. I considered simply shortening it, but that would give up on slow voices. I prefer a second timer, Check, armed alongside the watchdog from CheckTime and CheckPerCharacter, with the same pause and slow-rate allowance. When it fires it calls CheckAnswers on the engine, and it repeats every CheckInterval while still reading. A gone engine reports through OnFailed, possibly at once, so I again compare Generation before rearming. StopWatching replaces the bare Watchdog.stop calls so that both timers stop together. The engine interface needs Abandon and CheckAnswers. The real speech-dispatcher engine still needs a look for how it answers them. NoAnswerMessage moves out next to NoVoiceMessage so the recording engine can use it.

Two smaller bugs go with this. SentenceBegun pops Handed until it finds the id. An unknown id, meaning a late report from an earlier reading, therefore empties the queue. I check IsHanded first, the way SentenceDone already does, and share the helper through std::any_of. In Fill, the watchdog was armed only when Handed had been empty. After EndOfText stopped it for a piece load, a non-empty Handed left the reading unwatched. I now arm it whenever it is not active.

Tests should cover each breakdown point: failure at start, no start answer, during Configure, at the first sentence, at a later sentence, mid-sentence, never finishing and never beginning. In each case the test should check one message beginning with the right text, the marked sentence count, an abandoned engine, and no calls made on it once broken. Further tests should show that a breakdown between readings gives no message, that a late voice is asked and given up on, that late reports of an earlier reading are ignored, and that the first sentence after a piece is watched.